Several sources, both tests and product code, have lines well past the project's column limit. Their layout is also inconsistent: one-line structs and functions, a stray `protected:` label, and trailing comments aligned with uneven spacing. This makes reviews and side-by-side diffs harder to read, and every hand edit risks more drift. The whole tree, including the stream-describer tests, their shared fixture header and the multiplexer tests, should follow one mechanical format within the column limit. Nothing the code does, and no expected value a test checks, may change.

The stream-describer test checks `get_vinfo` and `get_ainfo` against a table of rows. Each row holds a packet, a result, a rate and the expected line. Many rows, the `video()` helper and the explanatory comments run far past the column limit. The same is true elsewhere. The shared fixture header has one-line `Capture`, `capture()` and `capture_progress` definitions and a `protected:` label fused onto the `TearDown` line. The describer source has a long `qv_warn` call, a long sync-search `while`, a four-per-line `frame_rate_labels` table and trailing comments aligned with three spaces in some places and two in others. The multiplexer test's `pes` builder has a long signature and a dense conditional expression.

None of this is a bug. The layout was written by hand, so it drifted. The fix is to run the project's formatter over everything rather than rewrap a few lines by hand. A tool gives the same result every time and settles small questions the same way everywhere: trailing comments get two spaces before `//`, one-line structs expand to a member per line, the nested conditional in `pes` becomes an aligned chain, and the label table fits three entries per line. If I rewrapped by hand, the next edit would drift again.

The formatter does not split string literals, so long test rows break after the rate and put the expected text on its own line. One row's empty expected string ends up alone on a continuation line. That is ugly but correct. Comment reflow is the part that needs care. A comment containing the quoted text `" Mbit/s\n" or " kHz\n"` gets wrapped inside the quotes, which reads badly. The column-aligned table at the top of the describer test gets reflowed as ordinary prose, and its `|` columns no longer line up. I should look at that block after formatting. I can either keep it out of reflow or rewrite it so it still reads as a table.

Nothing beyond whitespace and line breaks may change. The bytes built by `video()` must stay the same: the sequence-header code prefix, then the seven given bytes, then six zero bytes. Every expected rate and line in the rows must stay the same. The `pes` builder must produce the same flag byte, time-stamp fields and declared length. In the product source, `kSequenceHeaderBytes`, `kBitRateUnit` and the sync mask constants must keep their values. The `qv_warn` format string and its arguments must stay in the same order. The sixteen entries of `frame_rate_labels` must stay in the same order. Only their grouping on lines changes.

The fixture header matters most, because every test includes it. `kVideoLine` moves to a continuation line but must keep the same text, and `capture_progress` must still push `qv_error` to `messages` for negative values and the rest to `percents`. Reformatting inline functions in a header cannot change their meaning, but a misplaced access label could. I will check that `TearDown`, `changed_by_test` and `close_disk` are still under `protected:` after the split.

There is no new behaviour to test. The existing suite is the check: every row in `DescribesTheFirstHeader` must still pass with the same result, rate and line, and the multiplexer tests must still produce the same packs. Running the formatter a second time should change nothing, which shows the tree is stable in the new format. I will also read the reflowed comments by eye, since no test reads them.